The batch tool lists the geometry commands (crop, the two mirrors, the two reflections, the two rotations) with an empty caption, so all a user sees is internal component names like "HorisontallyMenu". Each should be listed with the menu path the user knows it by, such as "Filtri > Specchia > Orizzontale". The path should appear without accelerator marks, so commands can be recognised and picked.

Right now each entry in GeometryCommands() carries only a component name and the run stage. BuildCommands() turns each one into a NamedCommand with "" as the caption, because the GeometryCommand struct has nothing better to offer. The other commands built there get their caption elsewhere; the geometry ones simply have no text to pass on. I could keep a separate component-to-caption map in the command builder. I would rather put the menu path next to the handler in the same table, so adding or renaming a geometry command cannot leave its caption behind. So GeometryCommand gains a menuPath field. I place it before run so the brace initialisers stay readable.

The paths follow the real menus: Crop and the two rotations sit under "Deforma", and the mirror and reflection entries sit under "Filtri". The components keep their existing "Horisontally" spelling because they are identifiers and must still match. The paths are plain text, with no accelerator marks. BuildCommands() then passes g.menuPath instead of the empty string. The test should look up each of the seven components through FindHeadlessCommand, assert the command exists, and compare its caption to the exact path. That pins the spelling and the separator format.